In the comic strip tool's setup, the panel edges for columns and for rows are worked out by two near-identical loops that differ only in axis and gap. This duplication makes the gutter logic easy to get out of step between the two directions. I'd like one shared place that defines how panel edges fall along an axis, with no change to the resulting layout.

Right now MComicStripTool::setup() clears m_verticalLines and fills it by stepping across layoutArea() in column-width steps. For each grid line i from 0 to columns it appends the position minus half of m_colGap when i > 0, and the position plus half the gap when i < columns. Then it does the same thing again for m_horizontalLines using y, height, rows and m_rowGap. The two blocks are copies with the axis swapped, so any change to the gutter rule has to be made twice. I'll move the loop into a free helper in the anonymous namespace that takes start, length, panel count and gap and returns a QVector<double>. Assigning its result replaces the separate clear() calls.

I'm keeping the helper free rather than making it a member. It needs no tool state, and that way the existing members stay as they are. The output must match the old code exactly. For n panels that is 2n edges: an outer edge at start + gap/2, an outer edge at start + length - gap/2, and a pair around each inner line. With a single panel only the two outer inset edges appear. A zero gap produces duplicate coincident edges at the inner lines, and the old loop produced those too. The counts are bounded by kMinimumCount, so division by zero shouldn't arise, though I should check that the row and column values are clamped before they get here. A test should compare edge vectors for a few row, column and gap combinations, including a single panel, against the expected positions.